The noPlayerForTheVideo test in TestExportDlg changes PATH and ARDVANE_MEDIA_PLAYER. It puts them back only if it reaches the end. If a check fails or the test returns early, later tests that start players run with the wrong environment and fail for unrelated reasons. The environment should be restored however the test ends.

Right now noPlayerForTheVideo saves PATH in `programs`, sets ARDVANE_MEDIA_PLAYER to the configured value, and sometimes points PATH at an empty temporary directory. It restores both by hand right after clicking OKBtn. Anything that leaves the function before those two qputenv calls skips them. That includes a QVERIFY or QCOMPARE that bails out, and anything thrown during the dialog work. The harm then reaches every later test that launches a player.

I'll wrap the restore in a qScopeGuard set up just after `programs` is captured and before the environment is changed. The guard runs on any exit. It captures `this` so it can read m_Player, and it captures `programs` by value. Moving the restore earlier or adding restores before each check would be brittle. The guard also means the environment stays altered until the function ends rather than being restored right after the click. That seems fine as long as the checks after the click don't depend on it. The openWord test has the same early-return exposure with PATH and the file URL handler, so it gets the same treatment.